The calculation book a circuit prints can disagree with how the circuit was actually calculated. Every caller has to copy each setting into the book's own settings by hand, and whatever it misses silently falls back to a default. A glycol-brine circuit whose caller never clears the water flag gets a book that cites the water property sources rather than Melinder. Fields the test never copies, such as ΔT, static head and the velocity limits, are printed as defaults. The book should always state the settings the circuit was really calculated with, brine included.

Today `CircuitBook` takes a `BookSettings` that repeats most of `design::CircuitSettings`: series, plastic flag, roughness, viscosity, density, ΔT, the rate and velocity limits, head margin, static head, imbalance limit, and a `water` flag that defaults to true. `SourcesOf`, `ParametersOf` and `WarningsOf` read only that copy. The test copies just series, roughness, viscosity, density, maxRate, headMargin and maxImbalance. So `water` stays true, and ΔT, static head, `seriesPlastic` and `maxVelocity` keep their defaults whatever the calculation used. Two structs describe the same thing, and nothing forces them to agree.

I could add a helper that fills `BookSettings` from `CircuitSettings`, but that keeps the duplicate and only moves the copying. Instead I am making `CircuitBook` and its helpers take the `CircuitSettings` the calculation ran with. `BookSettings` shrinks to what the calculation does not know: the `Material` the roughness came from, and the ready-made fluid description. The sources line now follows `settings.fluid.kind == design::FluidKind::Water`. The parameters read `maxPascalsPerMetre`, `plastic`, `maxVelocity`, `staticHead` and `headMargin` straight from the calculation. ΔT is now optional in `CircuitSettings`, so "no ΔT" means an empty optional rather than a value of zero or less. I need to make sure a set ΔT is still printed, and that an unset one prints no line. The `<optional>` include in the header is no longer needed.

The header, `SourcesOf`, `ParametersOf` and `WarningsOf` all take the new pair of arguments. Every other caller of `CircuitBook` still needs a look, because each one currently builds its own `BookSettings` field by field. They should pass their `CircuitSettings` and keep only the material and fluid text. Passing `{}` for the extra part has to work, giving no material line and no medium line.

In the test I add a `brine` flag to each case. When it is set, the case calculates with `FluidKind::EthyleneGlycol` and hands the very same `calculation` to `CircuitBook`. The "no circuit yet" case becomes the brine one. It now requires a 设计依据 line mentioning "Melinder" and forbids "IAPWS" there, alongside the existing ban on "图 4-14". The whole-circuit case stays water and still expects "IAPWS R12-08". This pins down that the cited sources follow the fluid the circuit was calculated with, and the test no longer hand-copies anything it could get wrong.